The code that adds files to the archive spells the same error handling out over and over. Each of the many exits in `addOne` has its own hand-written block: it reports a problem and skips the file, or it records a failure and aborts. Both `addOne` and `copyOldBlocks` also carry identical inline lambdas that forward data to the writer and note whether a write failed. This repetition hides the real decisions and invites the copies to drift apart. I want the same behaviour expressed once per pattern, so that each exit reads as a single clear statement of skip-or-fail.

Right now `addOne` has roughly a dozen early exits. Most are a braced block of two lines. For a file that cannot be stored (bad name, cannot open, too large, changed while reading), the block calls `reportProblem` and returns `AddResult::Skipped`. For a failure of the archive itself (write failed, temp file cannot open, archive past `kZlbMaxFieldValue`), it calls `fail` and returns `AddResult::Failed`. Two functions also build a `ZlbSink` lambda by hand, `copyOldBlocks` and the large-file branch of `addOne`. That lambda calls `writer.write`, stores the negation in a `writeFailed` flag and returns the success. The two copies are character for character the same.

The duplication is the only problem. Nothing in the behaviour is wrong. The risk is that a later edit pairs `reportProblem` with `Failed` or `fail` with `Skipped`. Another risk is that one sink copy gets changed while the other does not. The skip/fail distinction is the real policy of this function, and I want it visible at each call site.

For the two outcomes, I'll define two local lambdas at the top of `addOne`. `skip(message)` reports and yields `Skipped`. `failWith(error, message)` calls `fail` and yields `Failed`. Each exit then becomes a one-line `return skip(...)` or `return failWith(...)`, and the braces go away. A short comment above the lambdas states the policy: an unstorable file is passed over, but a broken archive ends the operation. I'm keeping these local rather than making them members. They only make sense with `addOne`'s return type, and `copyOldBlocks` returns `bool` through `fail` directly.

For the sink, the obvious home is `Writer`, because the sink only touches the writer and a caller-owned flag. I'll give `Writer` a `sink(bool* failed)` method. It returns a `ZlbSink` that captures `this` and the pointer, writes the data, sets `*failed` to whether that write failed, and returns the success. A pointer, not a reference, makes the out-parameter obvious at the call site (`&writeFailed`). The flag must stay owned by the caller, because afterwards the caller uses it to tell a write failure from a read or CRC failure. That applies to `WriteFailed` versus `CannotOpen` in `copyOldBlocks`, and to the fail-versus-skip choice after `rollback` in `addOne`. The returned sink captures `this`, so it must not outlive the writer. Both uses are within the writer's scope.

I need to keep the semantics exact. The sink overwrites `*failed` on every call, just as the old lambda reassigned `writeFailed`. This is harmless, because a failed write returns false and stops the codec, so no later call clears it. In the large-file branch the sink is still stored once in `copy` and shared between the `smaller` and raw copy paths. In `copyOldBlocks` it can be passed straight into `crcOfDevice` as a temporary. The order of checks in `addOne` stays the same, including the size check on `writer.pos()` both before and after writing, and the messages stay the same.

Existing tests for adding files should pass unchanged, since behaviour is preserved. The ones worth confirming are the cases that exercise each category. An unsafe name, an unreadable source and an oversized file must still be skipped with the problem reported. A write failure or an over-sized archive must still fail the whole operation. A file that changes between the deflate pass and the copy must still roll back and be skipped. A write failure while copying old blocks must still report `WriteFailed`, not `CannotOpen`.